The login call accepts any number of refused attempts for an account. Nothing limits how often passwords can be tried against one account. I want a cap: after a set number of failed logins to one account within a time window, further logins to that account are refused with a clear "too many failed attempts, try again later" message until the window has passed. The count and window should be settable with --login-failures and --login-window. Unknown accounts must be treated exactly like known ones, so the refusal reveals nothing about which accounts exist. A successful login should clear the count.

Today Login trims the user field, calls FindAgent, and if there is no agent it throws the generic refusal. Otherwise it opens the payload under the stored password and compares the password text. Every failure path throws the same refusal, but nothing remembers it, so attempts are unlimited. I'll hold a LoginThrottle in Service, built from a new LoginLimits member of ServiceOptions. I'll pass it through Context beside the SessionTable, so Login can check Blocked before looking at the password, call Failed on a refusal, and call Succeeded on a good login. Blocked comes first on purpose: while an account is blocked, even the right password gets the throttle message. That is what makes the limit mean something.

The subtle part is unknown accounts. If I only counted failures for agents that exist, a blocked response would show that an account is real. So I count any name that passes rules::IsValidPhoneNumber, whether FindAgent finds it or not. Names that are not valid phone numbers are never counted. That probably keeps the throttle table from filling with arbitrary strings, and such names cannot be accounts anyway. To share one failure path, I'll fold the missing-agent, unopenable-payload and wrong-password cases into a single check. The payload is only opened when an agent exists, so the short-circuit on a null payload keeps agent from being dereferenced when it is missing. A form with no user field still throws before any counting.

Outside this file, the header gains the include and the members. main needs the two options, which I'll default to 5 failures and "60s", and their wiring into ServiceOptions.Logins still needs a look. The existing service tests make refused logins on purpose and then log in as the demo agent, so their World should set Failures to the int maximum. New tests should pin down several things: after the limit, the correct password is refused with the throttle message; a valid-looking unknown account gets blocked the same way; success resets the count; invalid names are never blocked.